The static constants in NeedleModel (stiffness, damping, flushBelow) are named like ordinary members, so they are easy to confuse with the per-instance position and velocity state. They should follow the project's naming convention for constants, with the needle's behaviour staying exactly the same.

NeedleModel holds three static constexpr doubles: the spring stiffness, the damping coefficient, and the threshold for flushing denormals. They share the plain lower-camel style of the mutable state, position and velocity. In the update step, where spring force and damping are combined, nothing tells a reader which names are fixed tuning values and which change on every step. Giving the constants a k prefix marks them as compile-time values right where they are used. The numbers and their comments stay the same, so the 0.300 s settling and roughly 1.25 % overshoot are unchanged.

This is only a rename. The velocity and position integration, the non-finite input guard and the resting flush keep their logic. The risk is outside this struct: any other code, or a test, that reads NeedleModel::stiffness, damping or flushBelow will stop compiling. I still need to search the project for those names. A test that steps the model should give bit-identical trajectories before and after.